Decoding numeric character references in HTML text (such as &#65; or &#x4A;) relies on the C library's locale-dependent character classification. The result should depend only on ASCII digits and hex letters, whatever the process locale. Otherwise the same markup can decode differently on different machines.

In decodeReference, each digit of a numeric reference is classified with std::isdigit, then with std::isxdigit when hex is true, and std::tolower maps a hex letter to its value by subtracting 'a'. All three consult the current C locale. In a non-"C" locale they may accept bytes outside ASCII or fold case differently, and the arithmetic would then produce a nonsense value where the reference should have been rejected. The project already has fnd::Ascii and fnd::Hex, so I'm switching to their helpers rather than adding a setlocale guard or writing another inline check. The hex branch goes through fnd::Hex::digitValue, and decimal uses fnd::Ascii::isDigit with c - '0'.

I need to confirm that digitValue accepts both cases and returns a negative value for anything else, because the existing v < 0 check relies on that. The empty-digits check and the clamp at 0x110000 stay as they are. I should also check whether <cctype> is still used anywhere in the file. Tests should cover lowercase and uppercase hex, a decimal reference rejecting a hex letter ("&#1a;"), a hex reference rejecting 'g', and a high-bit byte inside the digits.